When parsing an XML document with an actions section, the recorded end-of-actions position does not reliably land on the closing actions tag. Anything that inserts or splices text at that position can then corrupt the document. It should point exactly at the '<' that starts the closing tag.

Right now Parse keeps a running lastEnd, set to `here` at the bottom of every loop pass. When the actions end element arrives, it stores lastEnd as ActionsEnd. That is the offset the reader reported after the previous token, and it only matches the start of the closing tag if that token ends exactly where the tag begins. If the reader's reported offset after a text, whitespace or comment token sits somewhere else, ActionsEnd is off. I'd rather not depend on how the previous token is reported.

`here` is probably the offset just past the current token. So for the closing actions tag I can search backward from `here - 1` for the nearest '<' in sXml. An end tag contains no other '<', so that search finds its start, whatever came before it. Once that is done, lastEnd and its per-pass update have no other use and can go.

One edge case still needs a look: an empty actions element written in self-closing form. There the backward search would land on the start of the whole element, not on a closing tag.

A test should check that ActionsEnd indexes the '<' of the closing actions tag in three cases: with no whitespace before it, with an indented newline before it, and with a comment just before it.